In the test binary, pages loaded in the embedded web view cannot reach the app through its own "ios://" addresses. The navigation hook never sees those requests, so tests of page-to-app messaging cannot work. The test runner should behave like the app here.

The test main() sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when it is empty, initialises GoogleTest, and then builds the QApplication and sets the application and organisation names. Nothing in it tells the web engine about the app's custom scheme. The web engine only passes a navigation to the page's hook when it knows the scheme before the application object exists. So in tests, an "ios://topic?…" request from a page never reaches the app.

The fix is to call platform::registerWebSchemes(), with its default of "ios", right before QApplication is constructed, and to include the WebSchemes header. I place it after InitGoogleTest so the argument handling stays as it is. I use the shared helper rather than registering the scheme inline, so the app's main() and the tests use the same list. Its header says repeat or late calls change nothing, which guards against double registration. The app's main() probably needs the same call before its application object; that still needs a look. A test should load a page that navigates to an ios:// address and check that the hook receives it. It should also check that registeredWebSchemes() contains "ios".